The port line settings dialog lets the user pick rate, data bits, parity, stop bits and flow control, but it gives no way to see or change whether the port driver switches RS-485 direction by RTS during transmission. Users have to set that elsewhere. The dialog should show the current RS-485 mode and let them toggle it.

Today the dialog derives the flow protocol from the config flags through DeriveStreamProtocol. It keeps only the protocol index in shownFlow_ and rewrites the flags through StreamProtocolFlags only when the flow choice changes. In that call the rs485 argument is hard-coded to false. That is why an existing RS-485 setting survives only when the flow control is left alone, and the user can never turn it on. The derived mode already carries rs485Mode, so I'll add a checkbox member and remember the value shown in shownRs485_ next to shownFlow_. In store, I'll rewrite the flags when either the flow choice or the box differs from what was shown, and pass the box's state instead of false.

Comparing against the shown values keeps the old property that any flag bits the dialog doesn't display stay put on an untouched OK. The header needs a QCheckBox forward declaration. The box needs an object name so a test can find it. The test should cover both starting states: the box shows the holder's RS485Mode, and flipping it and pressing OK flips the holder's mode.